When the lattice parameters cannot form a unit cell, the indexing tab reports "点阵参数无法构成晶胞！" but puts focus on no field, so the user cannot tell which value to fix. That message should land on a field that can fix it: a zero edge focuses that edge, and parallel axes or edges too unequal to invert focus the first angle. A zero in the remaining measured length should be refused like the others. And narrowing the tolerances after a wide run on a hexagonal cell must mark exactly the rows, in the same order, that a fresh run with those tolerances finds.

Today the bad-input path for an impossible cell returns the message with a focus of -1, meaning no field gets focus. That holds for a zero edge (field 1) and for gamma set to 0 (field 5), where a and b are parallel. The message is right but leaves the user hunting. I want each failure tied to a field: when an edge is zero, focus that edge. When the fault lies in how the parameters fit together, such as a degenerate angle, the first angle field (index 3, alpha) is the one place to send the user. A first edge of 5e-10 beside edges of 0.5 is a further case. It probably leaves the metric matrix too ill-conditioned for MRinv to invert cleanly, so it should be refused with the same message and focus on alpha, not allowed to run on numbers that mean nothing.

The check for a zero scale or measured length already covers fields 22 and 25. I am adding field 23 to the table so a zero there is pinned to the same message, with focus on field 23 itself. That closes that set of measured fields in the test.

The cases run through the existing table-driven test, which checks the message, the focus index and an empty table. I am only changing expected focus values and adding rows, so the test's structure stays as it is. The order of checks matters. A zero edge should be caught before any inversion is tried, so it reports its own field and not alpha.

Rescreening is the other concern. After a run, changing the d-spacing tolerances (fields 27–29) or the angle tolerances (36–38) re-marks rows in blue and updates the count in label22 without running again. The existing test covers a cubic case, where all three planes share one metric and small differences cancel. On a hexagonal cell the spacings and angles of g1, g2 and g3 all differ. If the rescreen measures a row any differently from how a fresh run does, through a different formula, rounding, or strict versus inclusive bounds, the two will disagree. I need the rescreen to test each stored row exactly as a fresh run does.

The test pins this with alpha-Mg (a = 0.32094, c = 0.52105, gamma 120). It runs wide with tolerances 0.03 and 12, then narrows to 0.004 and 1.5. It collects the blue rows' plane columns and the label22 count, then runs fresh with the narrow tolerances. The fresh table must be non-empty and smaller than the wide one, so narrowing actually removes rows. The blue rows must equal the fresh rows in order, and the count must equal the number of fresh rows.